A rendered PNG always records the same resolution, 96 dpi, whatever its size. That is wrong for print work: a 3508x2480 or 4961x3508 picture is meant for A4 or A3 paper, and at 96 dpi a print or layout program opens it at a huge physical size. Users need to set the recorded resolution themselves with a `--dpi N` option, accepted from 1 to 100000. When they don't give one, the A4 and A3 sizes should default to 300 dpi and every other size to 96. This must hold for every output path: standard output, a named file, numbered files and batch runs.

Today `recipeOf` builds a `PictureRecipe` from the picture's state: its text, parameter line, render version, creation time, definition, canvas width and height, and the caption flag. `encode` hands that recipe to `encodeImage` along with the canvas. The recipe has no field for resolution. So whatever writes the pHYs chunk can only use a fixed value, which the pngcheck test expects to be 3780 pixels per metre (96 dpi). The resolution has to be a property of the recipe, because the recipe is how metadata reaches the encoder.

The plan is to add a `dpi` field to `RenderOptions`, defaulting to 0, which means "use the size's own default". It is parsed from `--dpi` with the same `wholeNumber` and range check used for the other numeric options, bounded by a new `kMaxDpi`. `recipeOf` and `encode` each gain a `dpi` parameter that ends up as the last member of the recipe. I pass the raw option value, 0 included. The rule of 300 for 3508x2480 and 4961x3508 and 96 otherwise then lives in one place, probably in the encoder or a helper beside `PictureRecipe`, which already knows the canvas width and height. The alternative is to work out the default in the render command and always pass a resolved number. I prefer not to: then the library encoder on its own could not pick the print default, and the rule would be split across callers.

Every call site of `encode` has to pass `options.dpi`: the standard-output branch, the `--output` branch and the numbered-file branch of `renderOne`, and the worker lambda in `renderBatch`. That lambda already captures `options` for the caption, so passing the dpi is trivial there. Missing one path would make batch output disagree silently with single renders, so I'll check that no other caller of `encode` or `recipeOf` exists.

Aggregate initialisation of `PictureRecipe` is positional. Any other place that builds one, such as tests, must add the new member or rely on a default for it, and I still need to check where the struct is declared. The test that reads PNG text chunks now builds a recipe with eight members and compares `Description` against `describe(recipe)`. It also expects new "Picture Size" and "Caption" keys, so the encoder's text chunks are changing alongside. The pngcheck expectations loosen: the hard-coded chunk offsets and exact description text go, and the test looks for an sRGB chunk with perceptual intent instead. Offsets will shift with the added chunks.

Tests should fix several behaviours. The default 600x450 render still records 3780x3780 pixels per metre (96 dpi). An A4-sized render records 300 dpi without `--dpi`. An explicit `--dpi` overrides both defaults. Parsing rejects 0, negative numbers, values above 100000 and non-numbers with the message naming the 1 to 100000 range. A batch render carries the same resolution as a single one. The usage text needs the new option documented with its defaults.